The emulator tool's --stamp option accepts any fourteen digits, including dates that do not exist, such as a month 13 or 30 February, and years before 1900. vmurx-card and vmurx-save refuse such stamps. Every command line should read a stamp the same way and reject bad ones before the tool runs, with a message naming the allowed year range.

Today emu_set_stamp reads its value with parse_stamp_digits, which takes any fourteen decimal digits whether or not they name a real date. The comment there says a test may want to send a nonexistent date. Another path still carries such dates, though: a card image's entry given with --card has its stamp bytes sent as they are. So the lenient reader is not needed. I switch to parse_stamp_text, which checks with stamp_is_valid. I drop parse_stamp_digits from the header so there is a single reading of a stamp, and I widen the error hint to "YYYYMMDDhhmmss between the years 1900 and 9999".

The option test should pin month 13, month 99, 30 February, a year just below 1900 (18991231235959), and a thirteen-digit stamp. Each one is refused with status two and the "bad value for --stamp" prefix. I match on the prefix only, so the exact tail can change. Any other caller of parse_stamp_digits still needs a check. I also add a --cpu --sender /dev/zero case expecting "is no game the card can hold".